The wine-type page reloads its whole type list on any change except purchases, even when a growth, an estate, a type's characteristics or a dish changes. It should refresh only what it shows. After a dish is renamed, the selected type's dishes should show the new names, and the selection should stay put.

Today CPage5::SuitChangement returns only for Changement::Achats. Every other notification falls through and rebuilds the type list under a QSignalBlocker via rempliTypes. The enum is gaining Caracteristiques, NouveauCru, Crus, Domaines and Plats, so with the current test each of these would reload the list for nothing. Plats would also do nothing useful: the dishes on display keep their old names. I will switch over every value with no default, so the compiler flags any value added later. TypesVin and NouveauType break out to the existing refill. Growths, estates and purchases return.

For Plats I call RechercheCarac, but only when m_TypeSelectionne is not empty, and return instead of refilling so the selection stays. Caracteristiques also returns, because only this page opens that dialog and it reads them again once the dialog closes. That reload is probably already in place, but it needs a look. A test should rename a dish while a type is selected and check that the new name appears and the selection holds. It should also check that a Crus or Domaines change leaves the list untouched.